When a record is loaded into the form, the date, state and ZIP fields rewrite what was stored: dates gain separators, a state is uppercased, and a foreign code such as 30-001 is reformatted. Values set by the program should show exactly as stored, and saving them should keep them that way. Formatting should apply only to what the user types.

Right now CDateEdit::OnTextChanged inserts a separator after the day and month digits on every text change. CStateEdit uppercases and CZipEdit rewrites codes of 5, 9 or 11 digits whenever the owner is domestic. A setText from loading a record fires the same handler, so stored values get altered on display, and then altered again on save. QLineEdit's isModified() separates the two cases. It is false after a programmatic setText and true after user edits. Gating the rewrite on it is simpler than a suppression flag around every load site. I'm also moving the date logic into a private InsertSeparator so the early-return paths read cleanly. CFilteredEdit::OnTextChanged still runs either way.

One thing I still need to check is whether RewriteText keeps the modified flag. If a rewrite cleared it, the next keystroke would still set it again, so this is probably fine. The header comments for the state and ZIP fields need a note that set values stay as they are.

Tests should check two things. After setText on a domestic form, "ca" and "30-001" are unchanged and a date like "123" gets no separator. Typing the same text still gets reformatted.